Programs that draw each frame into a memory bitmap and then BitBlt the whole bitmap onto the window pay for a full pixel copy on every frame. The only way to avoid that today is a winport-specific call that makes the window show the bitmap. I want an ordinary full-window blit from a bitmap to be shown without copying. Every later drawing call must still see correct pixels, whether it draws on the window or on the bitmap. Rectangles, filled shapes and FillRect should behave exactly as they do now. When one of them opaquely paints over the area a pending blit would have filled, it should not cost a copy of those pixels.

Today `begin` resolves the DC and its surface and computes the pen and brush pixels. Every shape function then writes straight into `p.surface`. Nothing here knows that a surface's pixels might not be its own yet. BitBlt is about to stop copying when a non-window bitmap covers the whole of a window DC. Instead it will lend the bitmap to the window and mark both surfaces with the new `Surface::deferred` flag. From then on, any write to either surface has to settle the pending blit first. Otherwise the window would draw onto stale pixels, or a write to the bitmap would leak into what the window shows. The removed `set_shown`/`shown` path in the windowing code is what this replaces.

The natural place for the settle is `begin`, since every shape goes through it. I keep the check to a single flag test marked unlikely, and move the work into a separate noinline `settle` so the common path stays small. FillRect does not use `begin`, so it needs its own `before_write`, with `lprc` as the area it paints. That happens only when the brush is not hollow, because a hollow brush writes nothing. How `before_write` handles an inverted `lprc` still needs a look.

Settling can skip copying pixels that are about to be overwritten opaquely. Rectangle is the one shape where I can state that area precisely. With a filling brush and a pen no wider than one pixel, the box `[left,right) × [top,bottom)` is fully painted. With no pen (width 0), the fill leaves the right column and bottom row unpainted, so the cover shrinks by one on those sides. I normalise swapped corners with min/max, as Rectangle itself does with std::swap. For wider pens, hollow brushes or other shapes I pass an empty cover, claiming only what I am sure of. Ellipses and polygons do not fill their bounding box, so they get no box.

Tests should cover several cases. After a whole-window blit, a partial Rectangle on the window must show the bitmap with the rectangle on top. Drawing on the bitmap afterwards must not change the window. A null-pen Rectangle over the whole window must keep the bitmap's right column and bottom row. Reversed corners must give the same result. FillRect with a hollow brush must leave a pending blit intact.